In on-demand mode, when reads stop long enough that spectrum updates are skipped, the next update smooths on top of magnitudes left from much older audio. The display briefly shows stale content. After a pause, the spectrum should start fresh, as it does after prepare. Readers should also be able to tell how far the smoothing has settled since that restart.

Right now feed() calls update() only when updateWanted() allows it, and on demand that means within 24 updates of a read. When no update is wanted, the smoothing state in magnitude simply stays as it was. The next update then blends new input with magnitudes from before the pause. The fix I want is to zero magnitude on the first update after a skipped one, so the smoothing restarts from nothing the way it does after prepare. I prefer this to resetting inside the skip branch because it does the work once, right before update(). I track this with an atomic updatesInARow. feed() sets it to 0 on every skipped update and increments it after each update() has stored its bins. The increment uses release ordering, and the getter uses acquire, so a reader that sees n also sees the bins from those n updates. The count saturates at the int maximum instead of overflowing. prepare() sets it back to 0 along with the display bins.

The header needs the getter and an updated comment saying that after n updates the spectrum carries 1 − 0.72^n of its full weight. That figure depends on the smoothing factor inside update(), which I still need to check. A test should pause on-demand reads past the hold window and then resume. It should check that the count restarts at 0 and then 1, and that the bins no longer hold the earlier loud input. It should also check that the count is 0 right after prepare().